The walk-skip logic reserves too much slack when it decides how many points lie out of reach. On very long paths it takes far more steps than it needs: about a million for a 1e12 px path. The allowance should be tightened to what the host's placement error actually requires, and the tests should reflect the new allowance.

Right now PointsOutOfReach(pathLength, gap, spacing) subtracts a slack of 4 px plus a millionth of the path length from the gap. It then floors the result divided by spacing. If that is below 1 it returns 0, otherwise it clamps to 1e15. The host places points to within a billionth of the path length, so each end of a jump can be off by that much. Twice that, plus a matching margin, is 4e-9 of the path, and that is enough. A millionth is far looser. Every 2 px of extra slack costs a step, which adds up to a million steps at 1e12 px. The renderer-side copy that takes LWD_RenderSettings is going away, and its 4e-9 reasoning moves into this standalone function along with the comment.

For the test, the case that grows the slack by one pixel needs a new path length. At 4e-9, that is 2.5e8 px, which gives (24 − 5) / 2 floored to 9. The zero-path case stays at 10. The small gap, NaN and 1e300 clamp cases are unaffected, since at path length 0 the slack is still 4. The test name should also describe the new proportion.